Reading a brace-enclosed table of rows (`{ {v, ...}, ... }`) is coded twice over: once in the declaration table reader and once in the program items reader. The two copies can drift apart. One shared reading of such tables is wanted, with the same limits and zero-filling in both places.

ReadTable carries its own lambda that takes `{`, then reads rows with ReadBraced up to kRowElements values each. It refuses more than `most` rows, pads each row with zeros to kRowElements, and then expects `}`. ReadItems in the program reader repeats that loop almost exactly, with uint32 words, kProgramItemFields and kProgramMaxItems. It also sets an error message when a row lacks braces. I want to move the loop onto TokenCursor as BracedRows, templated on the word type with uint16 as the default, so that ReadTable's lambda becomes a single call.

The difficulty is ReadItems' special message. Rather than keep a second loop just for it, I am adding an optional `unbraced` out-flag. It records whether the row that stopped the reading has no opening brace, and the caller then picks its own wording. The caller still takes `;` and rejects an empty table itself.

Tests should pin down several things: short rows end in zeros; a table one row past the limit fails; a trailing comma is accepted; an unbraced row in items still gives the brace message.